Every GetArray and GetVariable call on the processing model allocates a lock token on the heap just to hold the store's lock for the length of the read. The token never leaves the call, so the allocation is pure overhead on a hot read path. The getters should be able to hold that lock in storage on their own stack, with the same behaviour as today: the lock is held until the token goes away, a lock that is refused leaves nothing behind, and stores that only know how to hand out heap tokens still work.

Today getArrayBody and getVariableBody take a std::unique_ptr<CObjectLock>& out-parameter. They reset it, read the object, and assign store.LockObject(definition) to it. If the result is null they trace the result and return early. GetArray and GetVariable declare the unique_ptr locally, call the body, resolve unit text, and then act on the lock if one is held. The token's whole life is inside one getter call, but it still costs a heap allocation each time.

The store interface is getting a LockObjectInPlace(definition, std::optional<CObjectLock>&) that builds the token directly in the caller's optional and returns false, leaving the optional empty, when the definition is already locked. The IDataStore default wraps LockObject's heap token inside the emplaced one. The CDataStore override does TakeLock and then emplaces with LockRelease(), so it needs no allocation. On my side the change is narrow. The out-parameter becomes std::optional<CObjectLock>&, the locals in GetArray and GetVariable become optionals, and the assignment becomes a call to store.LockObjectInPlace. The existing lock.reset() and if (!lock) checks read the same way on an optional, so the early-return and held-lock branches keep their shape. Anything after that which dereferences lock as a pointer may need a look, though the operators on optional mostly match.

I could instead have the store return std::optional<CObjectLock> by value. That would need CObjectLock to be movable without releasing the lock twice. Emplacing into the caller's storage avoids that question entirely, and a false return plus an empty optional mirrors LockObject's null.

Edge cases: a refused lock must leave the optional empty, so the early path still traces and exits. The lock is reset at entry, so a reused optional doesn't carry an old token. Stores that only override LockObject must still release on destruction. The store tests should pin these down. An in-place token blocks both LockObject and a second in-place lock. Resetting it unlocks. A heap token already held refuses the in-place lock. A store with heap tokens only makes exactly one LockObject call and releases only when the optional is destroyed.